This test file carries a table-driven test that re-checks every errno-to-message entry of systemErrorText, plus the fallback to the system's strerror text. It duplicates the lookup table rather than testing behaviour. The file should keep only its behaviour-level tests.

The test I want to drop walks pairs of codes and translation keys and compares each systemErrorText result against localized(key). The codes are EPERM, ENOSPC, EDQUOT, EROFS and the three AtomicFile markers kLinkRefused, kOtherOwner and kNotRegular. It then checks that EISDIR falls through to QString::fromLocal8Bit(std::strerror(EISDIR)). That is a copy of the lookup table. Any rewording or regrouping of an entry means editing two places, and it asserts nothing about how the messages reach the user. The narrower tests below it are the ones that matter, such as a read-only project being refused with the permission text judged from mode bits so it holds for root too. I keep those as they are.

With this test gone, the cerrno and cstring includes are used only by it, so they go too. sys/stat.h stays for the remaining tests. I still need to check whether the per-code mapping is covered next to systemErrorText itself, or whether any remaining test here depends on errno constants and needs cerrno back.